When a section's rows are read again (for example because they came out of storage order), its records are written to the presentation file a second time. The writer needs to take back what a section already wrote: the record count and the file bytes. Progress must also not be reported twice.

Today ArchivoPresentacion only appends, besides rewriting the first line through reescriboPrimero. escribo adds each record to buffer_ and flushes through vacio once the buffer reaches kBloque. Nothing can be undone, so a section read again leaves duplicate records in the file and in the count. I give the file a position, which is the bytes flushed (archivo_.pos()) plus what is still buffered. I also add a way back to a given position. If the position lies within the unflushed buffer, I only shrink buffer_. If it lies before that, I drop the buffer, seek, and truncate the file with resize, calling fallo on failure after clearing errno, the same way the other file operations already handle errors. The destination interface gets a mark that holds both the record count and the bytes, and the writer restores numero_ from it.

Progress is kept in a separate informado_ field, so the count the user sees never goes backwards. A test should cover rewinding inside the buffer and rewinding past a flushed block. In both cases the final file must hold each record exactly once.